Several test files each keep their own private copy of the same small helpers: the blob-upload POST, the 201 check for a created blob, counting in-progress uploads, pulling "digest" values out of JSON, and building a tag list body. These copies drift apart. One shared copy of each is wanted so tests stay consistent and new tests can reuse them.

This file, which drives skopeo against the registry, has its own file-local digests_in that scans a JSON text for each "digest":" key and collects the quoted value up to the next quote, in order of appearance. Other test files repeat the same kind of thing: a post that adds "Content-Length: 0" because lighttpd wants a length even on an empty POST, expect_blob_created, upload_count and a static tags_body. I'm moving all of these into the shared test header next to with_query, as inline free functions or as protected members of LighttpdTest, and deleting the local copies.

For this file that means dropping the local digests_in and picking it up from the header. The logic stays the same byte for byte, so call sites keep their results. Because the header version is inline, there is no clash between test files. I still need to check that this file includes the shared header and that no other file keeps a same-named copy that would now be ambiguous. The existing skopeo tests should pass unchanged.